Batch runs always select every object in the drawing and work only on the current layout. Users need to choose which layout is made current, and to limit the conversion to a window or crossing area. A missing output folder should fail at the start, before the work is done and then lost.

Today the batch answer at "Select objects:" is hard-coded to "ALL" in both the Excel and the database runs. Nothing chooses a layout, and no one checks that -o's folder or --save-dir exists until the save happens, which is after the conversion has already run. I will add layout, window and crossing to Options. The window is normalised into the prompt's "x1,y1 x2,y2" form, and a SelectionAnswer helper builds "ALL", "W …" or "C …" so that both batch paths share one answer instead of each formatting it. I am giving RunDatabaseBatch a default selection of "ALL" so existing callers keep working.

Parsing has to reject several cases: a window that is not four finite numbers, a trailing comma, a second --window or --crossing, either one without -o or --db, either one combined with --block, and --layout without a drawing. CheckOutputFolders runs before any work and reports a folder that is missing, is not a folder, or cannot be written to. It also rejects an -o that names a folder. Tests should pin each of these error messages and the exact answer strings.